The render command runs exactly one plug-in over the input. Users who want to run an instrument into an effect, or one effect into another, have to render to an intermediate file and render again. That loses MIDI passed between plug-ins, and it does not add up latency properly. Users want to chain plug-ins in one render with --then, or load a chain from a file with --chain. For a chained render, the text summary and the JSON summary must show each plug-in in the chain: what fed it, how it processed, its channel notes, latency, settings, events received and warnings. They must also show the total latency of the chain and whether it was compensated.

The summary code today assumes one plug-in. `headline` names the plug-in through `shownName` and ends with the block count and "overwriting process" or "adding process". `streamNotes` writes the channel notes, then an inline latency line that always says whether compensation happened. `summaryText` then joins the settings, events, outputs, warnings, levels and file lines. With a chain, `RenderResult` now carries a `chain` vector of per-link results and a `chainLatency` sum. None of that reaches the report, so a chained render would read as if only the first plug-in ran.

The headline should name the whole chain. I'll add `chainName`, which joins every link's shown name with " > ", and use it on both the MIDI branch and the audio branch. A single process mode no longer fits in the headline, so when `chain` is non-empty I drop the ", overwriting/adding process" suffix there. The mode moves to a "plug-in 1: ... process" line instead. For a lone plug-in the output stays as it is.

The latency line becomes `latencyLine(result, compensation)`. The same wording is needed for every link, but compensation is applied once, to the sum, so talking about it per link would mislead. With `compensation` false the line stops after the reported delays and the changes made while playing. `streamNotes` passes `result.chain.empty()`, so a single plug-in still gets the "compensated"/"not compensated" clause. In a chain the first plug-in's line leaves it out, and `chainLines` adds a closing "latency of the chain: N samples in all" line that says it. The early return when there is no latency and no changes still holds, so plug-ins with no latency add no line.

`chainLines` handles links two onward. For each link it writes a header with its number (k+2), its process mode, and the plug-in that fed it: the main result for k==0, otherwise the previous link. Under the header it puts the channel notes, latency, settings, "events received … from plug-in k+1", event lines and event warnings. All of that is indented one step further, line by line. This only works because every piece ends in '\n'. If some piece did not, `find` would return npos and the substring arithmetic would go wrong, so the helpers must keep ending their lines with newlines. `eventLines` gets a default `RenderOptions()`, because the real options describe the first plug-in's MIDI handling and not this link's. That probably needs a look to make sure nothing option-specific is lost. The outputs written come from the last plug-in, so `outputLines` takes a copy of `chain.back()` with the top-level `levels` put in. The levels are measured on the written file and are stored on the top-level result.

The JSON gets `chainLatency` and a `chain` array. Each entry carries the plug-in file, names, I/O counts, latency fields, event counts, channel notes and warnings. Text goes through `jsonText`, the same as the top level. When there is no chain, neither key appears, so existing consumers see no change.

Tests should pin down several things. A single-plug-in summary should be byte-identical to before, including the process suffix and the compensation clause. A two-link render should show "A (x) > B (y)" in the headline, a plug-in 1 line, an indented plug-in 2 block saying "fed by" plug-in 1, and exactly one chain latency line. Link latency lines should have no compensation wording. The JSON should carry `chainLatency` and one `chain` entry per link.